The emulated drive's MMC capabilities page does not report that it returns R-W subchannel de-interleaved and corrected. Hosts that read CD+G or raw subchannel data then miss or mishandle it. The page should advertise that support, with an updated test.

In the capabilities page, byte 3 of the body is set to 0x77. That covers CD-DA commands, accurate stream, R-W, C2 pointers, ISRC and UPC. Bit 3, which reports R-W de-interleaved and corrected, is clear. The drive now has a subchannel file behind it, and discs can carry CD+G. So a host checking that bit would wrongly decide it can only get raw interleaved R-W and would skip or misread the data. The fix is to set bit 3, which makes the byte 0x7F and leaves the other bits as they are. I also update the comment so the meaning of each bit stays clear.

The ModePages test currently masks the low three bits of that byte with 0x07. It should mask 0x0F and expect 0x0F, which pins down that the de-interleaved bit is now set along with CD-DA, accurate stream and R-W. The tray check in the next byte stays the same. The drive probably needs to actually return corrected R-W for the formats it advertises, and that still needs a look.